A background control that is brought in front of the knob and handles the mouse wheel should also paint the right frame of its multi-frame bitmap, underneath the knob. Today, once the wheel sets its value, nothing pins down which frame is drawn or where it is drawn.

The existing test brings the background control in front, sends it a value of 0.5 from the plug, and then turns the wheel. It checks only that a "set 3 0.51" event goes out. It never redraws, so a wrong frame pick or wrong paint order would still pass. I want the test to redraw the whole rect, 0,0 to 400,300, and then look at the canvas blit log.

Two frames at value 0.51 should pick the second frame, since (int)(1 * 0.51 + 0.5) + 1 is 2. That frame starts 300 rows down, so the blit should have sourceY 300 and sourceX 0. The test should also assert that exactly one blit is logged before it reads blits[0]. That guards against extra draws, and against an index crash if no blit happens at all. The comment should say the background is painted first, under the knob. The drawing code itself may need changes if it does not already choose the frame this way, and I still need to check that.